When the serial port fails to open, the user sees only a red lamp and a "no port" status. Nothing says whether to join a group, free the device from another program, or plug the adapter in. The reason should be given in plain words. The run summary should also name the device actually opened.

Today MSComm::setPortOpen throws a CommError with a code such as 8010, 8005 or 8015 and a technical message. AcquisitionRun catches every failure with a catch-all and shows only a red lamp and a "no port" status, so the cause never reaches the user. The run summary finds the device through a separate lookup callback keyed by COM number. That callback can give a different path from the one actually opened if the map changes meanwhile.

I am not changing the throw contract or parsing exception text. Instead, each failure branch records an OpenFailure next to the throw: missing device, permission refused (explained through PortAccess), refused settings, or other. A fresh open attempt clears the record, so a successful open leaves it at kind None. I expose it as lastOpenFailure() on SerialComm, with a default that returns an empty failure so other implementations keep compiling. I also add openedDevicePath(), which returns m_device, and drop setDeviceLookup. In AcquisitionRun, I set the lamp tooltip to the failure text on a failed open and clear it on success. The fake comm gets a settable openFailure. Tests should pin down that tooltip on failure, the cleared tooltip after a later success, and that the summary uses openedDevicePath.